Our refusal tests only check that some Error is thrown, so a check that fires for the wrong reason, or a message that gets garbled or reworded, still passes. The failure tests should pin the exact message users see. The group-ellipse test is one place to fix.

Right now the GroupEllipses test gives groupEllipses95 two bad inputs and uses EXPECT_THROW with Error. The first is three collinear points, which have no spread across the line. The second is a 2×2 identity, which is only two specimens. Both cases pass as long as anything of type Error escapes. That means the collinear case would still pass if it were rejected by the "too few specimens" check instead of the spread check. The test cannot tell the two guards apart, and it says nothing about the wording users read.

I want each case to assert on the exact text. The shared helper in support/error_text.h, test_support::errorText, runs a lambda and returns the error's message. I bring it in with a using-declaration, the same way the configuration, contour and object-model tests do.

The collinear case should yield "The scores of a group have no spread in two directions: no ellipse can be drawn". The two-point case should yield "A group needs three specimens or more for its ellipse". Those strings are now pinned, so any rewording of them in groupEllipses95 has to update this test too. The core/error.h include probably stays for now.